When a single-channel convolution has too few planes and rows to share out, such as a first layer over one channel of sound, its output channels are cut into blocks. Today each worker splits the input rows of every block it takes, so the same splitting is repeated across workers. The input rows should be split once, and all blocks should read from that. Every output channel must stay bitwise identical to the same channel convolved alone. The test should also cover a worker's run of blocks that crosses from one group's rows into the next.

Today, when output channels are cut into blocks, each worker keeps a splitOf record in its workspace. That record names the (group, depth, block of rows) whose input rows it has split. When a worker takes a block for a different row item, it splits that item's rows again, so the same split is repeated across workers. I am moving to a shared layout. When channelBlocks_ exceeds 1 (sharedRows()), the input rows of every row item (group, od, block of output rows) are split once beforehand into a per-item buffer in Data, and every channel block reads from it. The workspace then no longer needs splitOf. items() becomes rowItems() times channelBlocks_. Doing the split up front, rather than having one worker claim each item, keeps the reading workers free of any ordering or locking concerns.

The riskiest part is where a worker's contiguous run of channel blocks moves from one group to the next, because the rows it reads must switch to the next group's item. The existing test has only two groups of five channels, which may not exercise that crossing well. I am replacing it with three groups of seven channels: a 21-channel, three-group case over three input channels with dilation 2. The test should still compare every block's first and last channel bitwise against the same channel convolved alone, in both single precision and half precision.